Thousands grouping of amounts is written separately in the grid, the year report and printing, and the helpers live in grid code that reports and printing should not depend on. I want one shared grouping for money and plain numbers so every place groups alike.

Today the grid's number header declares splitNumber, groupThousands and normalizeNumber, although none of them depends on a column. reportAmountText formats the magnitude, strips any "-", splits off the fraction and calls groupThousands. The printing grouped() has its own loop over the digits of an unsigned magnitude. I'll move the three column-free helpers into base/money, where formatMoney already lives, and add groupedNumber and groupedMoney there. Keeping them in the grid header would leave reports and printing including grid code.

groupedNumber splits off the sign, groups only the integer part and writes "0" when it is empty, so ".5" becomes "0.5". groupThousands must not put a comma in front of 3 or 6 digits. reportAmountText can then swap the leading "-" for "△". That probably holds only if formatMoney always puts "-" first on negatives, which I still need to check. grouped() becomes groupedNumber(std::to_string(v)). Tests should pin "1,234.5" for 12345000 units, "-1,234.5", "123,456", values under 1000 with no comma, ".5" giving "0.5", and the △ form in reports.